The fixture in the RadCdf write tests carries five sample reports and a helper that decodes a chosen subset by index. The disk-full test always wants the whole set, so spelling out indices is clutter. Two of the samples, the AREA and LYR reports, add nothing to what these tests check. I want the sample set cut to the reports the tests need, the helper to decode all of them, and the expected failure messages to match the smaller set. That keeps the test focused on write-failure reporting.

Right now `reports` holds five strings: a LINE, an AREA, a CELL, a LYR, and a bare "OKC" that stands for an expected station that sent nothing. `decoded` takes an initializer list of indices, runs `MDR_init` and `MDR_decode` on each chosen entry, and returns the vector. In `FailedWritesAreReportedAndNothingIsReplacedThatIsNoFile` every call passes `{0, 1, 2, 3, 4}`, which is simply "all of them." The index parameter buys nothing there. It also ties each call to the array's length, so any edit to the samples means editing every call as well.

I'll drop the AREA and LYR samples and keep the LINE, CELL and the empty "OKC" entry. The empty one is worth keeping because it tests a report with every field missing. Then `decoded` takes no arguments and loops over `reports` directly. I prefer this to keeping the index form with a shorter list, because it removes the hand-kept agreement between the list and the array. Any other callers of `decoded` in this file that pass a real subset still need a look. If there are some, they need another way to choose their reports.

The disk-full expectations have to follow. The middle number in the "0 5 -1" prefix is probably the count of reports handed to the write. With three samples, the `ncendef` and `ncclose` cases become "0 3 -1". The zero-limit `nccreate` message has no count and stays as it is. The limits come from measured sizes: `header` from an empty write and `whole` from a full one. They adapt on their own, so the half-header limit should still fail at `ncendef` and the midpoint limit at `ncclose`. The test should keep pinning those three messages exactly under each limit.